Several sources, including the thread pool, do not match what the project's formatter now produces. Wrapped lines such as constructor initializer lists, continued expressions and streamed test messages are indented inconsistently, short template declarations are split across lines, and stray double blank lines remain. The goal is for the whole tree to be formatter-clean, so that later diffs carry no whitespace noise. Behaviour must not change.

The code currently indents continuation lines by the same 3 spaces as block bodies. The initializer lists of the PoolCore, ThreadPool and App constructors, wrapped assignments, and the chained find or streamed message continuations in the InitApp test all use that 3-space step. In PoolCore, the declaration of Make puts its template header on its own line even though it fits on one. There are also two blank lines after CancellableItem::DropWork. Running the formatter as the project probably configures it now gives a 4-space continuation indent, a single-line template header where it fits, and single blank lines. It also rewraps the ThreadPool construction in StartApp so the call sits whole on the line after the assignment.

I want to run the formatter over every affected file rather than edit the lines by hand. Hand edits would miss spots, and the style would drift again. The change is whitespace only, so nothing beyond layout should differ. Building and running the existing tests confirms that, and a formatter check reporting no changes is what keeps the result in place.